The browser build of the texture catalogue takes a different path from the native one. It uploads decoded images with its own code instead of ILUT, and it decodes them on the main thread instead of a worker. Both choices are fixed at compile time, so a native build can never run the browser's path through the real catalogue and scenes. A fault that only shows on the web can only be found in a browser. I want a native build, and its GL tests, to be able to load every texture the way a browser does, with the native behaviour left as the default.

Today the texture module picks its behaviour with `__EMSCRIPTEN__` blocks. The module's `initImageUpload` either calls `ilutRenderer`/`ilutInit` or sets the GL state ILUT would leave behind: `GL_TEXTURE_2D` enabled, `GL_MODULATE`, and byte-aligned pack and unpack. `uploadImage` calls either `ilutGLBindTexImage` or `uploadBoundImage`. `loadImageTexture` either goes through `imageFileSafeToLoad` and `ilutGLLoadImage`, or decodes and uploads itself. `startImageDecoding` returns early in the web build. `uploadBoundImage` is already compiled natively, but only so tests can compare it with ILUT's upload on a single bound image. The catalogue as a whole never goes through it outside a browser.

I will turn both choices into runtime switches: `imageUploadThroughIlut` and `imageDecodingOnWorker`. Each defaults to `!IN_BROWSER`, taken from a small platform header. The mesh defaults and the track stream's `decodeTrackOnThread` are moving to the same pattern, so the three places read alike. I considered keeping the preprocessor and adding a build option instead. That would mean a second native build just to test the browser path, while a flag lets one test binary run the catalogue both ways.

The browser has no ILUT at all, so its calls cannot sit in this file any more. Even a discarded `if constexpr` branch in an ordinary function has to name declared functions. The ILUT side therefore moves behind a small header with `startIlutUpload`, `ilutUploadBoundImage` and `ilutLoadImageFile`. The `ILUT_USE_OPENGL` define and the `IL/ilut.h` include leave this file and go with it. Every call sits under `if constexpr (!IN_BROWSER)`, so in the browser those functions are never odr-used. They probably need no definition there, but I still need to check that the build leaves that unit out of the web link. In the browser the upload switch changes nothing, and the header should say so.

Some details matter. The upload switch is read at each upload, in `initImageUpload`, `uploadBound` and `loadImageTexture`, not latched at start-up. A test that flips it must therefore do so before `initImageLibraries`, so that the GL state and the uploads agree. The ILUT route in `loadImageTexture` keeps the `imageFileSafeToLoad` guard. The direct route relies on `decodeImage`, which already handles missing or broken files for the web build, so both routes still return 0 without a message. When `imageDecodingOnWorker` is false, `startImageDecoding` returns without setting `decodingStarted`. The join-or-decode step then decodes on the calling thread, as it does in the browser now. The comment on `initImageUpload` should call the non-ILUT path "the direct upload" rather than "the web build".

The header comments change to match. `initImageLibraries` now starts ILUT or sets the direct upload's GL state. `uploadBoundImage` is described as the direct upload, and `startImageDecoding` does nothing without `imageDecodingOnWorker`. The catalogue test's expected catalogue moves into a shared support header, probably so that more than one test file can use it, and the catalogue test runs every case under each upload.

The GL tests should check the following under both values of the upload switch: every catalogue row lands in its own nonzero handle; missing or broken files leave 0 quietly; images stand upright and whole on the scene quad; the render textures keep their shape; and release covers 69 names. One case should also run with `imageDecodingOnWorker` off and check the result is the same. Each test must restore the defaults afterwards so that later tests still see the native path.